When the start button's connect-and-save step fails, its caller learns only that it failed, not why. That happens when no KORVA SQL data host is set yet or the connection throws. The status view needs the reason so it can report it.

Today ConnectAndSave returns a bare bool. The first failure is an empty kEdit1. In that case it lifts the lock, sets kLabel5 to a prompt and shows the settings page. The second failure is a thrown Error from connect_. There it shows a message dialog with error.what(). Either way the caller gets false and nothing else. The status view's start callback now wants the reason as text, probably to log it or show it beside the status.

I am adding an optional std::string* why, defaulting to nullptr in the header. That way the test button's callers stay as they are. I chose an out-parameter over changing the return type so the bool meaning does not change. Each failure path fills why before returning false. The empty-host path gets a fixed "未設定KORVA SQL資料主機" text, and the connection path gets error.what(). The existing dialog and page switch stay unchanged. MainBag's StatusView lambda must take a std::string& and pass its address. A test should check that each failure path sets why, and that a null why is tolerated.